The batch mode (`velmora --batch`) handles only simulation files: it can run, export, save and render them. It can do nothing with a video, and it cannot produce the printed page. That leaves both the video reader and printing untestable without the GUI. What is wanted: `--batch VIDEO --info` prints the frame count, the frame duration and the size; `--frame K --render IMAGE.png` writes frame K as a PNG; and `--pdf PAGE.pdf [--portrait]` writes the simulation's default printed page to a PDF. Misused options must get clear usage errors, and the usage text must list the new forms.

Today `runBatch` takes a request, checks that `openedKind` says the file is a simulation, and refuses anything else with a message naming .dat and .tra. The parser knows `--run`, `--export`, `--save`, `--render` and `--size`. It checks that `--size` comes with `--render`. A video therefore gets nowhere. Printing exists only through the dialog, which the batch has no way to reach.

For videos I want a separate path in front of the simulation one. It runs when `--info` or `--frame` is given, or when the file looks like a video by `isVideoName` and no simulation work (run, export, save, pdf) is asked for. The `--frame` check reads `request.frame >= 0`, so the parser has to leave `frame` negative when the option is absent. I still need to check the default in the CommandLine struct. The path opens the file with `openVideoFile`. A `VbError` from the frame source becomes the usual error title, the message for its number (or the exception text), and the file name, with `kExitFileError`.

`--info` writes to an output stream rather than the messages stream, so I add a `runBatch` overload that takes both, and keep the old signature forwarding to `std::cout`. Tests can then capture the info lines. The frame duration goes through `formatGeneral` with '.' so the output does not depend on the locale. For rendering, a frame index at or past `frameCount()` is reported with the subscript error's text and the valid range, 0 to count − 1. The frame's pixels are wrapped in a `QImage` as RGB32 with a stride of width × 4, encoded to PNG into a buffer, and written with `writeFileReplacing`, just as the simulation render does. Decoding can throw inside `frame(k)`, so that call stays in the try as well.

In the parser, `--frame` parses with `QByteArray::toLong` and rejects non-numbers and negatives. `--info` or `--frame` refuses `--run`, `--export`, `--save`, `--size` and `--pdf`, because those options mean nothing for a video. `--frame` without `--render` is an error. `--portrait` without `--pdf` is an error too, mirroring the `--size` rule. `--render` without `--frame` on a video is not covered by that block. It falls into the video path with the frame clamped to 0 by `std::max(0L, ...)`, which seems a reasonable default.

For the PDF, the cleanest route is to drive the same print commands the options frame uses, not to build a page by hand. After the run, export, save and render steps, I attach a `PdfFilePrinter` and a clipboard port that refuses to copy (there is no window). I take the `printingContext`, set the orientation with `printOrientationClick` (0 for portrait, 1 otherwise), press OK with `printOkClick`, then call `redessinepourimprimer`. A `VbError` from printing is reported as a write failure on the PDF path. Going through the commands keeps the batch page identical to what the dialog produces by default.

Tests should pin down the info lines for a generated video: frame count, duration and size. They should check that `--frame K --render` gives the image numbered K, and that a K equal to the count is rejected with the range message and file-error exit. Each new usage error needs a case, including `--frame -1` and `--frame` without `--render`. A nonexistent video should report its name. A simulation with `--pdf`, both portrait and landscape, should produce a non-empty PDF. The usage text also gains the two new lines.